When a screen leaves the player's screen stack, the stack drops the first entry with that screen's name, not the screen itself. If a menu is being rebuilt while its old copy goes, the new copy can be dropped instead. Removing a screen should remove exactly that screen, so another screen with the same name keeps its place.

Today TPlayer::RemoveScreen takes a name. It walks screens_ from the oldest entry, resolves each handle to a window, and erases the first one whose GetName matches. Both LeaveScreenStack and the TGameLogicScreen destructor pass the leaving window's name. When two screens share a name, say a fresh main_menu going down while an older one is still up, the older entry matches first. So the wrong screen is removed and the stale one stays.

I'll make RemoveScreen take the window itself. It compares the window's script handle word against each entry and erases every match, which also drops duplicates from repeated pushes. Passing null does nothing. Both callers switch to passing the window. The existing test has to change: removing c, the newer of two "map" screens, must leave b on top. Null removal must be harmless, and a destroyed screen must still never be returned by TopScreen.